The number-text helpers include a fixed-decimal writer, DoubleToFixed, and it costs a buffer sized for the worst case ("%.17f" of 1e308 is 327 characters). We want it dropped so the helper set holds only the forms that are used, with a buffer sized to match. Its test expectations should go too.

Right now the helpers share one ToChars template over a kBufferSize of 400 characters. That size exists only because DoubleToFixed can format huge values in fixed notation with up to 17 decimals. The remaining forms are the shortest round-trip form and "%.<significant>g" with the significant digits clamped to 1–17. Those stay short, about the length of "-2.2250738585072014e-308". Once DoubleToFixed is gone, 64 characters covers them. Probably nothing else calls DoubleToFixed, but I still need to search the project to confirm that before I delete the declaration and the definition.

In the locale test, I drop the expectedF vector and the DoubleToFixed assertion, and the loop that fills expectedG loses its braces. The rest of the test should still pin down two things under the Russian decimal-comma locale. DoubleToStr with 15 significant digits must match what the C locale's "%.15g" gives. The shortest form must also read back bit-identical through StrToDouble. The buffer comment needs rewording so it no longer cites the fixed-form worst case.